When a PST file is missing or can't be read, opening it as a store fails without saying why in the log. The log should name the file and give the system's reason, and the caller should get a not-found result. That way users can tell a bad path or a permissions problem from a damaged PST.

OpenPstStore currently goes straight to constructing a pst::PstFile inside a try block. It catches pst::Error, so a file that doesn't exist or can't be read only shows up as whatever that constructor throws. The log doesn't carry the operating system's reason, such as no such file or permission denied. I want the function to check readability with access(path, R_OK) before building the PstFile. On failure it logs an error line with the path and strerror(errno) and returns MAPI_E_NOT_FOUND. It needs unistd.h, cerrno and cstring.

The check is only a hint, since the file can still vanish between access and open. The existing catch stays in place to cover that case and real corruption. A test should open a nonexistent path and an unreadable file, expect MAPI_E_NOT_FOUND, and check that the logged message names the path. Callers that treat a non-S_OK result generically probably still need a look.